Files installed with the program, such as geoip-ru.srs, need to be read in full with their exact bytes, including when a package installs them as links. When a read fails, the error should give the system's reason rather than just saying nothing came back. Without that reason, a broken install is hard to diagnose.

Today, read_file_shared checks is_regular_file and then reads through an ifstream and an ostringstream. On any failure it returns nullopt, so the cause is lost. Installed files need a reader that reports errors, so I'll add a reader that returns Result<std::string> and builds the error from errno with io_error_text. The streams carry no error code of their own, so I clear errno first and fall back to EIO if errno is still zero. It doesn't make sense to keep two copies of the stream loop, so read_file_shared will call the new reader. That call also lets me drop its fstream and sstream includes. read_file_shared keeps its own regular-file check and keeps returning nullopt on error.

The test should cover three things. First, bytes including CR, NUL and 0xFF come back unchanged, which pins binary mode. Second, every link kind in kLinkKinds is followed to the target's content, skipping any kind plant_link cannot create. Third, a missing file fails with an error ending in "(os error 2)", which pins the errno path.